During a classification run, every catalog and nomenclator query first asks the entity manager for the connection of the entity it uses. It then asks for the same connection a second time to build the recordset. A run makes many such queries, so these repeated lookups are wasted work on a path that is already hot. Each query should reach the right data connection without asking the entity manager again every time. The results, and the caching of the catalog and NCM results, must stay as they are.

Today the free helper Consultar in the anonymous namespace takes the application and an entity name. It calls app.Entidades->getDataConnectionByEntity(entidad) twice, once to set the SQL and once to call CrearRs. The caching class uses it for the "CATALOGOS" query in Catalogo and for the "NCM" query in the nomenclator lookup. That class already avoids repeated SQL through m_sqlCatalogo and the m_ncm map, which is capped at kMaxNcm. Every cache miss still goes through the entity manager twice, though, and the NCM side can miss often.

I rely on the entity manager returning the same connection object for a given entity each time, and the reference it returns suggests a long-lived object. Given that, I can resolve each connection once, at the entity's first query. I move Consultar into the class as a private member that takes a Conexion*& slot. It fills the slot lazily and then runs Sql and CrearRs on that connection. The class keeps two slots, m_conCatalogo and m_conNcm, both starting at nullptr. The free function goes away.

I resolve lazily, not in the constructor, so a run that never touches one entity never asks for its connection. This is sound only if the connection outlives the cache object. That probably holds, because the app owns the entity manager, but it needs a look. A similar helper elsewhere, the NCM-only Consultar that takes Pontevar::Principal, should at least stop calling getDataConnectionByEntity twice per query. A test should check that results for repeated and differing catalog and NCM queries match the old behaviour, and that clearing the map at kMaxNcm still works.